A request's command code, which picks the decoder for its reply, and its read window are both set by writing shared fields on the link state before calling the master. Anything that runs during an exchange's wait can overwrite them, for example a decoder or a modal box that starts another read. The running exchange's reply can then go to the wrong decoder, and the test suite has to save and restore CommandCode by hand. Each request should carry its own code and window. A request that is refused must leave the running exchange's code and frame untouched.

Today the test rig's read helper sets st.CommandCode, calls st.setReadWindow and then calls m.SendReadHoldingRegisters() with no arguments. Direct SendRequest calls take only the last data index. In the master, DispatchReply looks up the decoder by st_.CommandCode when the reply arrives. The test for a request started inside a decoder shows the weakness. The nested read is refused because busy_ is set, but it has already rewritten the window and would have rewritten the code. The test copes by stashing the code and putting it back afterwards. A real caller would not do that, so the reply lookup reads whatever the last writer left.

The cause is that the code lives only in shared mutable state, and nothing ties it to the exchange that owns it. I could have the master save and restore CommandCode around refusals, but a write that happens outside any send call would still get past that. Instead I'm making the code a parameter: SendReadHoldingRegisters(code, start, count) and SendRequest(code, lastDataIndex). The master keeps the code for the exchange and dispatches on that. It copies the code into st_.CommandCode only when the request actually goes out. The read window is written only after the refusal check, so a refused read changes neither CommandCode nor ReadWindow, nor its TxFrame.

Edge cases stay as they are. An unset address like "xxx" still fails without sending, because it would otherwise go out as broadcast 0. A negative lastDataIndex is refused. A broadcast is sent once and never counted. Every caller that sets CommandCode before sending has to change too: the setup block reads and writes, the waveform capture steps, the coil command, and the pty-based tests.

In this test file, Rig::read passes code, start and count straight through. The direct SendRequest calls pass r.st.CommandCode, which the tests set beforehand, so they keep their meaning. In the nested-request test, the inner read is issued with a different code (6) and a window. The manual restore goes away. In its place the test should assert three things: LinkFailed is set, nothing more is written to the device, and CommandCode is still the running exchange's code (5, which the test now pins). The test then goes on with the modal box and more bytes arriving, to check there is still one outcome per exchange.